Incoming connections still run on logic that the peer layer keeps to itself. The accept path checks a peer-only shutdown flag instead of the engine-wide one, so two flags can disagree during shutdown. An address that handshakes with us is looked up or recorded by a private helper rather than the torrent's normal peer-adding path. I want one shutdown signal for the whole engine and one way of recording peers, so incoming and outgoing peers get the same record handling.

Right now on_accept closes new sockets while peer_shutting_down is true. That flag is declared in the peer header and defined here. incoming_peer_id calls find_or_add_record, which scans t.peers by ip. On a hit it takes 3 off fail_score when that is above 2 and refreshes last_seen. On a miss it creates a PeerRecord with port 0xFFFF as "unknown" and appends it. That duplicates what the torrent's add_peer does for other sources. The session side is also taking over the torrent's periodic work through TorrentLinks (second_tick, choker_tick, estimate_peer_rates and others), and it includes session/session_tick.h. The natural move is to use the shutdown flag that header carries and drop the peer-local one, rather than keep the two in sync.

I'll replace the helper with add_peer(*c->torrent, nullptr, {}, c->ip, -1), passing -1 as the unknown port. I need to check that add_peer keeps the semantics I'm dropping. A repeat address must find its existing record and forgive some failures, and last_seen must be refreshed. A new address must be added with its port marked unknown in whatever form add_peer uses; the old sentinel was 0xFFFF. If add_peer applies source filters or limits that the old helper didn't, the returned pointer might be null. I'll look at that before relying on r->conn right after the call. While here, handshaked gets true instead of 1.

Elsewhere, the extern peer_shutting_down must go from the peer header, and every place that set it must set shutting_down instead. A test should cover three things. An accept during shutdown is closed. A repeat incoming ip reuses its record with fail_score lowered by 3 only when it was above 2. A new ip gets exactly one record with an unknown port.